Marking the change list after a transfer goes wrong quietly in several cases. A project directory the host cannot name correctly, such as one with "Ł" that Windows-1252 turns into "?", is probably skipped as if there were no change list. A path longer than 255 characters may be cut short. If the host gives no project directory at all, the code still builds a path and may consult a change list that is not the project's own. A transfer whose writes the host refused still marks its target as updated. In each case the user should get one clear error, and no wrong entry should be written.

Today GetProjectDirectory asks tlGetProjectDir to fill a buffer of TL_PATH_CAPACITY and ignores the return value. If the text comes back empty, it still appends the path delimiter. So a failed call turns into a bare delimiter, and whatever builds the change-list path from it probably lands on some other directory's list. The write wrappers SetStringValue, SetStringValueEx and SetValueByPKey also drop the host's result. The transfer cannot tell that a tlSetValueByName was refused. As far as I can tell, it then marks the target "UPDATE" in the change list anyway.

I plan to size the path buffer for the longest path a host can give, with kPathCount set to 32767. GetProjectDirectory will return an empty string when the host call reports failure, and it will append the delimiter only to a non-empty directory. That lets the caller tell "no directory" apart from a real one. For writes, I route the results through CountRefusedWrite and expose the running total as RefusedHostWrites. The transfer can compare that count before and after and refuse to mark its target. I could make each wrapper throw instead, but that would change the behaviour of every caller of these setters. A counter keeps them as they are and gives the change-list step the one fact it needs. The marking code still needs a look to wire this in. It should report "der Host nennt kein Projektverzeichnis" for an empty directory. It should report "Änderungsliste konnte nicht geprüft werden" when a directory with '?' in its name cannot be checked, rather than treating it as a missing list. It should report "Die Übertragung ist fehlgeschlagen" when writes were refused. The transfer itself should stand in the '?' case.

The hard part in testing is making one specific host call fail without guessing its position in the sequence. I add a helper, transferWithFailing. It first runs the transfer on an undisturbed copy of the project and records, through a call observer, the ordinal of the first call to the named function. It then opens a fresh copy and fails exactly that call. The assertion that the ordinal is above zero keeps the test from passing when the function is never called. The fake host has to support setCallObserver and failCall, and I need to check whether it already does.

The tests should pin down the following. A directory with "Ł" leaves the transferred row in BtypHtyp and leaves the list at "IGNORED". It also produces exactly one "[Fehler]" line with the check message. A path of three 100-character segments, over 300 characters in total, is found and marked "UPDATE" with no error. A failed tlGetProjectDir yields exactly one error naming the missing directory. For each of tlSetValueByName, tlAppendRecord and tlPostRecord, a failure produces one "Übertragung ist fehlgeschlagen" error and the entry stays "IGNORED". tlAppendRecord and tlPostRecord do not go through the string setters, so the transfer code probably needs its own checks of their results.

Other code relies on GetProjectDirectory always ending in a delimiter. Every such caller now has to handle an empty result, and I need to look through them for that.